When a shader fails to compile, the driver's messages point at positions in the text actually handed to GL: one section, with includes expanded and blank lines dropped. They do not point at the file and line the author wrote, so an error inside an included file, or in the fragment half of a combined file, is hard to find. Each compile error should name the real file and its line. A missing shader should also be reported under the path that was asked for, not that path with ".vs" appended.

Today a shader's source is one file with a fragment pragma splitting it into sections and include pragmas pulling in other files. The text given to the compiler is assembled from several files, loses blank lines and is split per section. A driver message such as "0:3(5): error" therefore counts lines in that assembled section, which matches nothing the author can open. The missing-file message is off as well: it names the path with ".vs" appended, which is not the file that was asked for.

I want the loader to keep, for every line it emits in each section, the file and line it came from. Each compiler log line is then rewritten so that its "0:N" or "0(N)" place becomes "file:line". The file list and the line counts have to stay exact. Include expansion, CRLF and lone-CR endings and dropped blank lines are all places where an off-by-one could creep in. A line number past the end, line zero, a message with no place, or text that only looks like a number should pass through unchanged rather than be guessed at. The rewritten lines still go out under the "Shader.load" prefix. The missing-source expectation changes to the plain path.

The test writes a library whose faulty line sits on line 3 after a leading blank line and a comment. A top file includes it and has a fragment error on its own line 9. The test checks that some logged error starts with "ERR: Shader.load: <lib>:3(" and another with "<top>:9(". The missing-source test now expects the path exactly as given.